Loading the play history holds one entry per row of the "plays" table in memory before it combines them into one entry per level. A long history with many starts of the same few levels therefore needs memory in proportion to every play ever recorded, not to the number of levels. Loading should only ever hold one entry per level, with the same result as today: each level's play count and latest play time, found by the same lookups. Error messages for bad rows should stay as they are.

Right now loadRows selects "Datei" and "Zeit" with no order, checks each row, and pushes an Entry with a count of 1 for every row. Only afterwards does it sort by key and collapse equal neighbours in place: it keeps the larger lastPlayed, adds up the count, erases the tail and shrinks the vector. The vector therefore peaks at one element per row, and the merge pass that follows exists only to undo that growth.

I want to ask SQLite for the rows ordered by "Datei" COLLATE NOCASE, so that all starts of one level arrive together. I can then fold each row into the last entry when its key matches, or append a new entry when it does not. That keeps one entry per level from the start and removes the in-place merge, along with the iterator include that only std::prev needed. Inserting into a sorted vector was the other obvious choice, but it would move elements at every new level. The sort by key has to stay: the table's order folds case the way the key does but compares UTF-8, while the lookups compare the key's bytes, so the two orders can differ for non-ASCII names. The sort now runs over levels instead of rows, so it costs less.

The grouping only holds if every pair of names that NOCASE keeps apart also has different keys. If keyOf folds more than ASCII case, rows of one level could come in separate runs and leave duplicate entries. I still need to check keyOf for that. Tests should pin down the count and the latest time for one level stored under names that differ only in case, lookups of non-ASCII names after loading, an empty table, and the row number that the 'Zeit' error still reports.